The whole-pipeline fuzz target never asks the renderer to keep any metadata, so the path that copies the source's EXIF (with GPS), XMP, Photoshop blocks and comments into the thumbnail is never exercised by fuzzing. The fuzzer should drive that path too, from its input bytes.

The fuzz helpers turn a fixed leading run of settings bytes into a request. sizingFromSettings picks the sizing, and filterFromSettings reads the 0x80 bit of the first byte to choose Area or Nearest. Nothing sets KeptMetadata, so every fuzzed render keeps nothing. The segment-rewriting code that the keep flags enable only runs under hand-written tests. I'll take another bit of the same first byte, 0x20, and turn it into a KeptMetadata. Mapping each field to its own bit would spread inputs across combinations that mostly differ only in which segments are skipped. One bit that keeps all of exif, xmp, iptc and comments means the rewriter sees every segment the input carries. I leave date false. It only concerns the file's modification time, which means nothing for an anonymous memory file. The target has to read the setting before it advances past the settings bytes and pass it on as request.keep.

A bit that does nothing on its own is useless without seeds that contain metadata. So the seed generator needs "kept" variants with 0x20 set in the prefix, and kinds carrying a camera EXIF in both byte orders plus XMP, APP13 and COM segments. To build those, EncodeOptions needs extra trailing segments and there needs to be an XMP payload helper. I should confirm that 0x20 doesn't collide with whatever low bits sizingFromSettings reads from the first byte, since the seed prefixes put an index in those bits. A quick check that keptFromSettings returns all true except date when 0x20 is set, and all false otherwise, pins the mapping down.